Lists and project files written by Linux editors are saved as UTF-8. Today the program reads every file byte for byte as its own Windows-1252 text, so letters like å, ä and ö in such a file show up as two garbled characters. Loading should recognise a UTF-8 file and bring its text in correctly. A list that holds characters the program cannot show, such as Cyrillic or Chinese, should be refused with a clear message rather than opened mangled. List names in a project file must still lead to their list files.

Right now LoadLines streams the file through ReadFilePieces into a TLineSplitter, reserves room after the first piece, and returns the raw byte lines. There is no notion of encoding, so a UTF-8 file arrives as its UTF-8 bytes inside Windows-1252 strings. I can't decode piece by piece, because whether a file is UTF-8 is known only once its last byte has been seen: one invalid sequence near the end makes it Windows-1252 after all. Reading the whole file into memory first would defeat the splitter's purpose, which is that the file never sits whole in memory beside its lines.

So I feed every piece to a TEncodingSniffer alongside the splitter and call DecodeLines at the end. Splitting raw bytes first is sound because UTF-8 never puts CR, LF or NUL inside a multi-byte character. The sniffer also stops at a NUL, as the line rules do. Decoding afterwards leaves pure-ASCII lines and non-UTF-8 files alone, so the common case costs little. The loop should otherwise stay as it is, and I'll benchmark a UTF-8 copy of the 50 MB list next to the Windows-1252 one.

There are two callers with different needs. A list with an unmappable character is refused (EUnmappableText), and UnmappableListMessage gives the user the 1-based line. A project file holds list names, and a name that isn't Windows-1252 must keep its bytes so it still matches the file on disk, so LoadProjectLines uses KeepBytes. Callers that load projects still need to move to LoadProjectLines. Callers that load lists still need to catch the new exception. Tests should cover a UTF-8 list with å/ä/ö decoding to single bytes, a BOM file, a plain Windows-1252 file left alone, a refused Cyrillic list reporting the right line, and a project line kept as bytes.